The velko-cli lock and unlock commands offer only blowfish, des3, rc5 and rc4 as ciphers. Users want to lock documents with AES-256 and unlock them again, including through auto-detection. The help text should list `aes256` as an accepted `--cipher` value for both commands.

The usage string kUsage currently lists blowfish|des3|rc5|rc4 for lock and the same set plus auto for unlock. The help text only describes what the parser accepts, so listing aes256 there is not enough. The real support has to exist in the cipher-name parsing and in the lock and unlock paths, which probably live in other files and still need a look. I also need to check that auto-detection on unlock can recognize an aes256-locked file, and that an unknown name still produces the usage error. I am putting aes256 first in both lists because it is the one users are most likely to pick. The convert and --help lines stay unchanged.

A test should round-trip a document through lock --cipher aes256 and unlock --cipher aes256. A second test should unlock that output with --cipher auto. A third should check that --help prints the updated cipher list for both commands, so the text and the parser stay in step.